Today the MCU's media ports take datagrams from whoever sends them. Anyone who finds a publisher's port can push RTP into a teacher's stream, and packets numbered far ahead would stall every viewer. Anyone who finds a listener's port can send the listener's id and have the stream redirected to themselves. The ports are also handed out in sequence within the range, so one port suggests the next. Each port should only accept traffic from the address of the member it was opened for. Port numbers should not be guessable. Rejected datagrams should be countable in stats.

Right now `open` walks the configured range from a rolling `next` index and binds the first free candidate. It then advances `next` past it, so successive ports come out nearly consecutive. Once a port exists, `drain` passes every datagram to `on_publisher_datagram` or `on_listener_datagram` without regard to sender. The publisher path only checks length and then RTP contents. The listener path only checks that the 4 bytes equal `port->listener`, then stores `from` as the peer. The result is that any host that learns or guesses a port number can feed a publisher's stream, or become the listener's peer by sending a user id it can easily know.

The member's control session already tells us where the member really is. So I want `open_publisher` and `open_subscriber` to take that IPv4 address in host order and store it on the `port_entry`. The store is an atomic `source`, because the network thread reads it while the control side may call `open` again for an existing key. In that case I update `source` rather than ignore it, so a member who reconnects from a new address is followed. A small `from_member` helper compares the sender's v4 address with `source`. On a mismatch it bumps a new `foreign` counter, which `stats()` exposes. Both datagram handlers call it before looking at the payload. I match on address only, not port. The client's media socket port is not known to the control session, and NAT would rewrite it anyway.

A listener whose socket moves should still be followed, so the newest registration from the member's address keeps winning. Today a re-registration just changes `peer` and returns. For video the stream then continues mid-frame at the new socket. I will have the relay restart that listener from the newest key frame by calling `video.listener_moved` with `video_key()` and the clock. Whether `video_relay` already has such a call needs a look; probably it has to be added there. Audio needs nothing extra, because the mixer just sends to the peer.

For choosing ports I drop the rolling index. The alternative of starting the search at a random offset and then scanning forward would still make neighbours likely. Instead I keep a `held` set of range ports given out, built under the same mutex, and erase from it in `close`. `bind_in_range` lists the free candidates and picks one with `randombytes_uniform`, binding it. If the bind fails because another program holds that port, it swaps the entry out and picks again. The range end is clamped to 65536 so a base near the top cannot wrap. With `port_base` 0 the ephemeral path stays as is. Socket options are applied once after a successful bind and their errors are ignored, as before. libsodium has to be initialised in the constructor, and `sodium_init` can be called more than once.

The `media_relay` interface and the session code that calls these opens have to pass the control session's address. That code lives elsewhere and still needs checking. The header comment should state the new rule. Existing tests must pass loopback as the source.

Tests should pin down four things. A socket on 127.0.0.2 registering as alice does not receive the stream. Its forged far-ahead packets do not reach the listener or stall it. Real traffic from 127.0.0.1 keeps flowing. `foreign` rises. An end-to-end test with an intruder that learns the ports through a recording relay should show that the class still decodes cleanly.